When no temporary folder is configured, the program empties its own folder under the local data folder at startup if it is the only copy running. Two situations make that emptying reach files the user never handed over. If that folder is a symbolic link to one of the user's own folders, the user's folder is emptied. If the program name contains ".." or a path separator, the emptying lands above or elsewhere in the local data folder. The emptying must never touch anything outside the program's own temporary folder. The program must still get a usable temporary folder in both situations.

Today get_temp_dir builds the base as the local data folder plus get_program_name() plus "/". The first time through, if count_running_copies() is below 2, it passes that base to empty_and_remove, which calls std::filesystem::remove_all on it. Two things go wrong there. The trailing '/' means that when the program's folder is a symbolic link, the path resolves through the link, so the folder it points at is emptied instead of just the link being dropped. Nothing checks the program name either, so a name like "../x" or "a/b" sends remove_all somewhere other than one folder directly inside the local data folder.

I want to fix both at the place where the damage happens rather than by reshaping the base path. empty_and_remove will take its folder by value and strip trailing '/' characters, keeping at least one character so a bare "/" is not turned into an empty path. It then removes "link" as a link. Below that level remove_all already removes links as links. Separately, a small is_plain_name check will reject an empty name, ".", "..", and any name that contains '/' or '\\', and the emptying will run only when the name passes. I am deliberately not refusing a temporary folder for an odd name. g_temp_emptied is still set and config_set_dir still builds TEMP_DIR under the same base, so the program keeps working and simply skips the cleanup. Resolving the link and comparing canonical paths is another option, but it adds more filesystem calls for little gain over naming the link correctly.

While in this file I will replace the local ends_with_sep with the shared path_ends_with_sep, which the config code now also uses for the program folder. config_dir_cached currently copies the config_get value into a std::string before calling config_set_dir, guarding against the key being rewritten under it. config_set now retires replaced values until config_reset instead of freeing them, so that copy is no longer needed and the call can pass config_get(key) straight through. I will leave a short comment there. I should still check that config_set_dir copies its base before it sets the key, since the comment relies on that.

Edge cases to keep in mind: the stripping loop handles only '/', which matches how the base is built here with a '/' appended. A name with a backslash is rejected by the name check anyway. The running-copies check still comes last in the condition, so a rejected name never asks for a process count.

A test should cover two cases. In the first, the program's folder is a directory symlink to a user folder holding a file. In the second, the program name starts with "../" and points at a real folder holding a file. In both cases, with a single copy running, get_temp_dir must return a non-null path under that folder plus "/", and the file must survive. The folder must still exist afterwards as a directory.